The reader test that writes a large .voi file and reads it back across the writer's and reader's buffers only checks reading as voxel triples. Files can also be read as runs of consecutive z up a column, handed to the visitor in batches, and nothing checks that path on a large file. It should give exactly the same voxels in the same order for every VOI. That includes runs cut at a batch boundary and voxels at the top of the 32-bit range, where a repeated z must never be taken as continuing a run.

Today the test builds three VOIs whose columns mix a 30-long stretch of consecutive z values starting at -99998 with scattered values up to 2147483647. It writes them, reads them back, and compares each VOI with `expected`. It also asserts that the file is over 2 MiB, so the reading crosses buffers. All of this is voxel by voxel. A visitor that takes runs goes through different code: it has to decide when a voxel extends the current run and where to cut runs between batches. Neither decision is checked here.

I want to reuse the same file rather than build a new one, because it already has long runs, isolated voxels, and enough size to force many batches. I will append a second 2147483647 to the scattered z list. Two equal z values in a row must stay two separate voxels. At that value a comparison like "previous z plus one" can wrap in 32-bit arithmetic, so this is the place a run is most likely to wrongly swallow a voxel. Since `expected` comes from the same generated voxels, the first half of the test keeps checking the triple path with the extra voxel.

The new part reads the file again with a local visitor that answers `takesRuns` with true. It expands each run into triples, computing z + k from the 64-bit length and narrowing to int32, and counts the batches. The test then requires three VOIs, each equal to `expected`, so order and the splitting of runs across batches are pinned down together. It also requires more than 3 * 10 batches, so the data really is delivered in several pieces rather than all at once. I will not tie the test to any particular batch size.